Exporting a document back to Markdown breaks on certain nested emphasis. When a bold is opened as "***" and, after a blank, an italic begins right after an opening caret (superscript), tilde or underline bracket, the exported star can be read as closing the bold instead of opening the italic. For example, "***a* b ^_c_ e^ d**" and the same shape with <u>…</u> do not survive import and export unchanged. A fuzz case with italic crossing a heading's bold fails the same way. Round-tripping imported documents should give back the same text.

In ParagraphBuilder, when spans start at a position, startingAfter(keep) collects them into starting. The code then decides mayClose, which is true when we are not after a blank or when some open span must close (keep < open.size()). If mayClose holds and a star span starts, it looks for a star among the kept open spans and reopens from there. The list of starting spans is only sorted by runEnd, longest first, after closeDownTo runs. So the star check looks at starting in the importer's order, not in the order the marks will be written.

The bug: after a blank, with nothing forced closed, mayClose is false. A caret, tilde or bracket that opens just before the star sits between the blank and the star. So the written star is no longer left-flanked by white space, and a reader can take it as closing the open bold. To catch this I need the real emission order. I will move the sort into startingAfter so starting is already ordered. Then I check whether the first star in starting is not at the front, meaning some other mark opens before it. If so, I set mayClose true, and the existing logic closes the star spans and reopens everything. Sorting earlier should not change later uses. The empty-span separator test against starting.front() still sees the sorted list.

Tests should cover the caret and the underline-bracket forms inside a "***" bold, plus the fuzz case where italic crosses a heading's bold and a dropped control byte leaves a blank inside the superscript. All three must come back unchanged.